Parts of the source do not follow the project's formatting style. Some long expressions are wrapped where they do not need to be, and some function bodies sit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `MakeTempFileName` the seed is built by XOR-ing three terms: the truncated steady-clock count, the pid shifted left by 7, and `counter.fetch_add(7919)`. Today the declaration wraps after the second `^`, and the last term is aligned under the first operand. The formatter's style prefers a different layout. It breaks right after `=` and puts the whole expression on one indented continuation line, which still fits within the column limit. I am only moving whitespace. The operands, their order and the parentheses around the shift all stay the same, and `^` is left-associative, so the seed value and the single counter increment are unchanged. The loop over `attempt` that follows is untouched.

The same reformatting needs to go through the other sources too. That covers expanding one-line function bodies and rewrapping long calls. No new test is needed for this function because its behaviour does not change. It should still compile cleanly, and the existing temp-file tests should keep passing.